Reading tables and texts out of the game image is done differently at each call site. Text writers repeat their own hand-written bounds check with its own message. Table lookups go through a free helper or through raw indexing, and raw indexing does not wrap at all. I want one consistent way to read entries from the image, so that every reader gets the same wrap and bounds behaviour and no copy drifts.

Right now `write_image_text` keeps a running address `at` next to its cell index. On every step it calls `morvi::check(at < image.size(), ...)` and then indexes `image[at]`. The HUD's `print_text` and the other text writer repeat the same loop and the same check. The death-arc moves, the sky stores and the warp code call the free `detail::image_byte(image, base, offset)`. Bonus-stage selection indexes `image[...]` with no wrap. So there are three ways to read the image, and the bounds behaviour depends on which one a caller picked.

I'll give `GameImage` two members. `wrapped(base, offset)` reads a table entry with the same wrap that `image_byte` applies now; the offset probably defaults to zero so single bytes read as `wrapped(addr)`. `entry(text, i)` reads the i-th byte of a $FF-ended text and owns the "ends inside the image" check. Then each text loop just counts `i`, and `rise_move`/`fall_move` call `game_image().wrapped(addr::death_arc, arc.y)`. I'm keeping two methods and not folding everything into `wrapped`, because a text running past the image end is a real error and must not quietly wrap around. Once the last callers are gone, the `using detail::image_byte` lines come out too.

Tests should check two things. `entry` must still reject a text whose terminator lies past the image end. `wrapped` must return the same bytes as `image_byte` did for the death arc and the warp tables, including offsets that wrap.